Several windows freeze before they are drawn: the main window at start-up, the contact and About dialogs, and the About dialog's update button. Each does a blocking network request first. The window should be visibly painted, with its waiting text, before the request blocks, so a slow server looks like waiting rather than a program that never opened.

Today the About dialog handles this inline. When visible, it calls repaint() and then processEvents with user input excluded. The contact dialog goes straight into InternetAvailable and GetWebText with no paint. The main window calls postponed from its first-show steps before QMainWindow::setVisible has even run. Copying the inline snippet everywhere would repeat it, and it still may not paint. A just-shown window may not be mapped by the window system yet, so repaint() then draws nothing. I'll declare one helper, PaintNow, in the dialogs header. It does nothing while the widget is hidden. Otherwise it waits up to a second for the window to be mapped, then repaints, and leaves user input for the next event loop.

Callers change with it. TAboutForm and Tcontactmessage call PaintNow before probing. The About update button shows a disabled "Downloading ..." caption during the download and a scope guard restores it. TMainForm splits the first show into two steps: the start-up steps run before setVisible, and the update prompt runs after it and a paint. The prompt gets a callback that sets ProgressLabel's text and paints it. Tests should check that the prompt's requests and outcomes are unchanged when it runs through the main window. They should also keep the window's settings out of the user's real config directory.